Every WEAK_CONTAINER_SWEEP_PERIOD additions, and at the end of a bulk in which the sweep came due, the weak spatial container walks all of its slots to note expired ones. It compacts only when at least a third have expired. In large containers where few items die, that walk is pure overhead. It also repeats for every container that happens to be adding when the process-wide counter comes round. The sweep should skip the pass whenever fewer than a third of the slots can possibly have expired. Compaction should still happen when most items are gone.

Today `compactIfMostlyExpired()` always looks. The periodic sweep calls it, as does `endBulk` when `due && mayHaveExpired`, and so does `reserve` when `more >= m_slots.size() / 4`. Each call is a full pass that locks every weak pointer just to learn that, most of the time, the third is not reached. `mayHaveExpired` is only the caller's hint, not a bound. What I need is a cheap upper bound on how many slots can be expired right now. Slots only expire when their item is destroyed. So if filed items count their own destructions, the expired slots known at the last look plus the destructions counted since then bound the current number. I will keep `m_expiredAtLook` and `m_destructionsAtLook` and add `mayBeMostlyExpired()`, which compares that bound with a third of the slots. It will gate all three callers. `m_destructionsAtLook` is initialised from `T::countedDestructions()`, and the copy constructor has to carry both new fields. The place that refreshes them after a real look still needs care. They must reflect the post-look, or post-compaction, state.

The count is per item type, not per container. Destructions of items filed elsewhere therefore inflate the bound. That is acceptable, because it can only cause an extra look and never a missed one. Only filed items may count, so `appendSlot` tells the item to count via `countDestruction()`. A copy of a filed item must not inherit that flag, and an item never filed must not count. I still need to check what filing the same item into two containers does to the count.

The existing bulk test expected `expiredCount()` to be 1500 after `endBulk`. With 1500 of about 50k slots expired, there is now no look, so that expectation goes. A new test should pin down two things. First, the counting: one filed item, one loose item and one copy give exactly one counted destruction. Second, the gating: I drive the global `weakContainerSweepCounter()` round to 0. With a tenth of the items dead, `expiredCount()` stays 0 and `slotCount()` is unchanged. With most dead, the next sweep compacts, and the survivors are still found.